The benchmark program has the same "pick a random legal jump and apply it" logic written out twice. It appears once in the winning-line timing, where reachable positions are built by random play, and once in main's loop over 10,000 random games. The two copies can drift apart, and they make both loops harder to read. Put the random-move step in one place and have both loops use it. Behaviour must not change: the same positions are generated, in the same way, from the same random stream.

In timeWinningLines, the inner loop runs `rng() % 32` times. On each pass it builds a vector of pointers to every JumpMask that passes jumpPossible. It breaks if that vector is empty, and otherwise replaces the board with afterJump on an entry picked by `rng() % legal.size()`. In main, an endless loop first calls timeHint on the board and then runs the same collection and random pick, stopping when no jump is legal. Both copies consume rng the same way: one draw per jump made, and no draw when the vector is empty.

I'll lift that step into a small helper. It takes the board by reference and the generator, and returns whether it made a jump. I prefer a bool with a mutated board over returning an optional board, because both callers only need "did it move" as the loop condition. In timeWinningLines the loop condition becomes `jumps > 0 && randomJump(board, rng)`, with an empty body. The short-circuit matters: once the count reaches zero the helper must not run, or it would take one extra random draw and make one extra jump. In main a do-while fits exactly. The hint is timed on the position first, including the final stuck one, and then the loop continues while a jump succeeds. That matches the old order, where timeHint came before the break.

The sequence of calls to rng is unchanged in both places, so the generated positions and the reported counts should be identical. A check worth making is that, for a fixed seed, the number of positions timed and the found counts match the old output.